Choosing "Sort List" from a row's menu should order files the way a person reading the user's language expects. Names starting with an accented letter such as "Émile" or "éclair" belong with the other E names, not after "Zoo". Numbered names belong in number order, so "note 2" comes before "note 10". Where languages disagree the user's language decides: German files "Ärger" with A, Swedish places it after Z. Even under the plain C locale the list should not fall back to raw character order. After sorting, each row's name and path must still match.

The sort has to follow whatever locale is the application default when the user picks "Sort List". That makes collation the right tool rather than any fixed rule. Folding accents by hand would put "Ä" with "A" for everyone, which is wrong for Swedish. I also want the comparison to be numeric-aware, so that "note 2" comes before "note 10". The C locale is the awkward case. A plain collator there would likely end up with code-point order, which is exactly what the task rules out, so the C case needs its own handling to keep accented letters next to their base letter. A folder drop elsewhere is expected to list names in the same order, so the two should probably share one ordering. That needs a look when I touch the sort code.

The test is data-driven by locale. Each row sets QLocale::setDefault, writes the named files into the temporary folder, drops them onto the list's viewport and picks "Sort List" through chooseOnRow on row 0. It then puts the previous default back right after the sort, so later tests are not left under another locale. The rows I want cover several things. C has accents, case and numbers mixed together. French has "éclair", "Émile" and "Eva". German and Swedish use the same three names but expect opposite places for "Ärger", which shows that the locale really drives the result.

The sort must move each path together with its displayed name, not only reorder the labels. So for every row the test checks that the file name in m_list->path(row) equals cell(row, 0), and only then compares the shown names against the expected list. If names and paths came apart, a later action could open or delete the wrong file, so this check matters as much as the order itself.